The launcher test that checks the list file's name pulls in the standard regex library only to confirm that the name is exactly 16 ASCII letters or digits. I want the test to stop depending on regex while checking exactly the same rule. Its byte-exact check of the file contents must stay as it is.

Right now `ListFileIsByteExactAndProgramGetsVerbAndName` builds a `std::regex` for `^[A-Za-z0-9]{16}$` and calls `regex_match` on the single file's name. That is the file's only use of `<regex>`. For a fixed-length check over one character class, the library is heavy machinery, and it is a dependency I would rather the test not carry. I'll write a small helper in the anonymous helper area next to `SplitCrLf` and drop the include.

The helper has to match the regex exactly. It rejects any length other than 16, then accepts each character only if it falls in 'A'–'Z', 'a'–'z' or '0'–'9'. I'm using explicit ranges and not `isalnum`, because `isalnum` depends on locale and takes signed chars badly, so it could accept bytes the pattern rejects. I'll keep the pattern as a comment so the intent stays readable. The assertion keeps streaming `name` on failure. The byte-exact content check stays untouched, so the test pins down the same things it did before.